The tab control's tests cover neither multi-line layout nor the look of each tab style, so regressions there go unnoticed. When tabs wrap onto several rows, selecting a tab in another row should bring that row next to the page. Every tab must still be hit where it is drawn, no scroller should be needed, and aligned rows should span the full width. Each of the six tab styles, on all four sides, should fill the active tab with the active colour where it meets the page. Setting `VARNO_SHOTS_DIR` should also save a contact sheet of all these renders for visual review.

The control already wraps tabs onto rows when multiline is on, and it offers six tab shapes on four sides. However, the test suite only checks things like colour setters triggering a repaint. Nothing checks which row sits against the page after a selection change. Nothing checks that the drawn outline of an active tab is really filled on every shape and side. These are the two areas I want covered, with tests that fail for specific, readable reasons.

There is one obstacle in the current accessor. `Tab(int)` is a const method that returns `m_tabs.at(index)` directly. The layout fields in that record, `Frow` in particular, are only refreshed when `ensureCalc()` runs, which `paintEvent` does. A test that calls `SetTabindex(far)` and then reads `Tab(far).Frow` could therefore see a stale row until a paint happens. I will make `Tab` call `ensureCalc()` before returning, which means it can no longer be const. Callers that hold a const control and use `Tab` need a look, since they will stop compiling.

For the multiline test I use the existing `Strip` fixture with ten tabs in a 300-pixel-wide control, which probably forces at least two rows; I assert `Rowcount() >= 2` so the test is meaningful. The test selects tab 0 and expects it in row 0, with its rect reaching to within 3 pixels of `Pagearea().top()`. That check assumes the default orientation is top, which I should confirm. The test then selects tab 9 and expects row 0 to move to it while tab 0 leaves that row. For every tab, `Tabatpos` at the centre of `Tabrect` must return that tab's index, so hit-testing follows the rotated rows. `Scrollerneeded()` must be false, because wrapping replaces scrolling. With `SetAligntabs(true)`, the rightmost tab in row 0 must end within 4 pixels of the control's width.

The painting test loops over the 6 styles and 4 sides on a 220 by 160 control. It turns gradients off and uses green as the active colour and white for unselected tabs, so the expected pixel is exact. The selected text colour is also green, because the probe may land on the caption. The captions are CJK with a mnemonic, the current tab is bold, and tab 2 carries a message hint. These settings push the drawing through its less common paths, including the rotated captions on side tabs. The probe sits two pixels inside the edge that joins the page, halfway along the tab. Before checking the colour, I assert that `Tabpath(1)` contains the probe's pixel centre. If the geometry and the painting disagree, the failure then says the probe fell outside the tab rather than reporting a misleading wrong colour.

A pixel check cannot catch everything, so each render is also drawn into a 6 by 4 sheet with 230 by 170 cells. The sheet is saved only when `VARNO_SHOTS_DIR` is set, which keeps normal runs free of file output. `SCOPED_TRACE(st * 10 + si)` identifies the failing style and side. The test needs `QPainter` included for the sheet.

Alongside this, the drawing side gains a text-colour query that fires before the caption is painted, plus a background-painting hook that can replace the default fill. The text-colour query reports disabled, selected, hot or unselected state. Neither hook is exercised by these tests. The main risk the tests pin down is the row rotation staying consistent with hit-testing and with the page edge.